Several test files each declare their own copies of the modifier-key sets they send with simulated mouse events: no modifiers, Alt, and Alt plus Shift. Those copies are named none, alt and altShift. The duplication means each file has to keep its copy in step with the others. Short names like "none" and "alt" are also easy to confuse with other identifiers. The vary-slider tests and the knob tests should share one definition from the test helper namespace the mouse helpers already live in. The names should read clearly at the call sites. No test behaviour should change.

Right now this vary-slider test file opens its anonymous namespace with three file-local constants: none, alt and altShift. They are built from juce::ModifierKeys::altModifier and shiftModifier. They are passed straight into kittest::drag, kittest::doubleClick and kittest::mouseEvent, and they sit as the mods field of the table in AnAltDragSetsTheRangeFourHundredPixelsPerUnitAndClamps. The knob tests declare exactly the same three constants in their own anonymous namespace. So the same fact, which modifier sets a test sends, is written down twice, once per file.

The helpers that consume these values all live in kittest. That header already explains why tests send modifiers at all: window managers grab real Alt-drags. That makes it the natural home for the shared constants. I'm putting them there as inline const juce::ModifierKeys, next to mouseEvent, so every translation unit that includes the header sees one definition without ODR trouble. I'm naming them noModifiers, altKey and altShiftKeys rather than keeping none and alt. Exporting a name as bare as "none" from a namespace, and pulling it in with a using-declaration, invites collisions. The longer names also say at the call site that they are key sets.

One alternative is a small struct or enum of gesture kinds that the drag helpers translate into modifiers. That would change every helper signature for no gain; the helpers already take juce::ModifierKeys. Another option is to keep the local constants and only rename them, but that leaves the duplication, which is the actual complaint. Using-declarations for the three names keep the call sites as short as before. They also avoid spelling kittest:: on every table row.

In this file, then, the local definitions give way to using kittest::altKey, altShiftKeys and noModifiers. Every use gets renamed: the six rows of the clamping table, the explicit mouseUp in TheRangeIsLiveDuringTheDragAndNeverNegative, the plain drag and double-click, the disabled alt double-click and alt drag, and the no-callbacks case. The knob test file gets the same treatment. That includes the default argument of its altDragUp helper and the modifier column in its gesture table. While I'm in that file, it has a using-declaration for testsupport::runMessageLoop that moves to a letMessagesArrive helper, which probably has to exist in the test support code. Any other file that still defines its own alt or none constants should be checked and moved over too, or it will still compile but keep a stale copy.

The values themselves must be identical to the old ones: a default-constructed ModifierKeys for no modifiers, altModifier alone, and altModifier combined with shiftModifier. If the shift bit were dropped from the Alt-Shift set, the case expecting 0.15 after a 100-pixel drag from 0.1 would fail. That case is the one that shows the five-times slowdown. The knob test's 0.25 to 0.3 step shows the same slowdown. If I got altKey wrong, the disabled and no-callback cases would quietly test the plain slider path instead.

No new test is needed, since this is a refactor. The existing suites are the check. Every expected number, such as 0.35, 0.5, 0.0 and 0.2 in the table, the 0.2 double-click return, and the begin and end gesture lists, should stay exactly as they are. The whole set of vary-slider and knob tests should pass unchanged, which shows the shared constants behave the same as the local ones did.